The tag property dialog test for simulation settings only verifies the kind combo when the kind is invalid, where it expects no selection. For a valid kind it never checks which entry is preselected. The test should confirm the combo opens on the entry matching the stored kind, so a wrong preselection is caught.

In UntouchedSimulationSettingsGoBackAsTheyCame, the loop opens the dialog for each simulation setting. It asserts that ComboSelection on IDC_TAG_SIMULATION_KIND is -1 only when IsSimulationKind is false, then clicks OK and checks that the fields come back unchanged. For valid kinds the round trip can pass even when the combo shows the wrong item, as long as the dialog keeps the original kind when nothing changes. So a dialog that displays the wrong kind to the user goes undetected.

I want one unconditional expectation. For a valid kind the selected index should be the kind value minus one, which assumes the combo items are in enum order starting just after a zero or "none" value. That mapping probably matches how the dialog fills the combo, but I should confirm it in the dialog code. For an invalid kind the selection stays -1. The round-trip assertions after OK remain as they are.